The test fixture builds the planner tables on every setup. When the database already holds those tables, for example a reused or non-empty embedded database, setup fails. Table creation should run only for a database with no tables yet, and a database with tables should be left untouched.

Right now the fixture's SetUp calls CreatePlannerTables unconditionally. That runs every statement from plannerTableStatements in one transaction and rethrows when one fails. Against a database that already has the tables, the first CREATE probably fails and setup breaks. I'll add a companion that checks db.connection().listTables() and only calls CreatePlannerTables when the list is empty, then switch SetUp over to it. I'm treating "any table at all" as "already set up" and not checking each planner table by name. That keeps it simple and matches the embedded-database case. A partly built schema would be left as it is, which is acceptable because creation is transactional.

The test should add a user, call the new function, and confirm the row count in user_tab is still "1". It should then confirm that a direct CreatePlannerTables throws EDatabaseError and that the count stays "1" afterwards. That shows the rollback after a failed creation leaves the existing data intact.